The alpha-blending path spends several vector operations per pixel swapping the red and blue bytes of each cel pixel before blending: a mask, a rotate, a second mask and an OR. This is a hot inner loop, so it should be cheaper while producing identical blended output on every supported instruction set.

Right now BlendAlpha reorders each 32-bit pixel from file order to red-first. It masks out bytes 0 and 2 with 0x00FF00FF, rotates that right by 16 to swap them, masks the other two bytes with 0xFF00FF00, and ORs the results. That is four operations and two broadcast constants just to swap two bytes per lane. A single byte shuffle within 128-bit blocks does the same job. Every target supports that permute, so TableLookupBytes on a u8 repartition with a duplicated 16-byte index table does it in one instruction. Each group of four indices is 2,1,0,3 plus the pixel offset, so bytes 0 and 2 swap while green and alpha stay put. I'd rather not use a full-vector permute, because on wider targets it crosses blocks and costs more. LoadDup128 repeats the pattern for any vector width.

Everything downstream stays as it is. Alpha is still taken from the top byte of cel, and the weights and BlendChannels call are unchanged. The table has to be aligned to 16 bytes for LoadDup128. A test should compare the new output against the old mask-and-rotate result across several pixel values and vector widths, including partial tails if the caller handles them.